ReadSamples copies every requested window into a per-thread scratch buffer before returning it. That costs a copy on each call, and it ties the result to a buffer that every analyser on the thread shares. The wanted outcome is a pointer straight into the analyser's own loaded frame samples, with no copy. The header contract needs to say how long that pointer stays valid.

Today ReadSamples gets a thread_local scratch array of kMaxSampleWindow doubles from SharedSampleWindow. It loads the frame's 8192-point samples through LoadFrameSamples and memcpy's a centred window into the scratch array. The existing comment already notes that any centred window of at most 8192 samples lies inside the frame's 8192-point frame. So the copy isn't needed: the window starts at samples + kLead8192 - (length - kBlockSamples)/2, and I can return that pointer directly. Dropping the scratch area also drops its allocation and the "!out" check. The bounds checks on length and Usable() stay as they are.

The lifetime changes, though. The pointer now lives in the analyser's own loaded samples, and the next read might reload them. The header comment must say the pointer is valid until the analyser's next read of any kind, rather than until some other analyser on the thread reads. Callers that held ReadSamples results across other reads on the same analyser probably need a look, and may have to copy first.

A test should check a few things. The returned values should equal the expected centred window for several lengths, including 0 and kMaxSampleWindow. Lengths that are negative or too large should return nullptr.